The movement log and the daily-status code take a stored card read as a loose hash of strings and variants. Every caller has to spell out column keys and pre-format card numbers by hand, and a mistyped key or a wrong value type slips through silently. Stored reads should instead reach the log as one typed record. This test, which feeds stored movements into the log, has to follow so that it still checks the same behaviour.

The test in front of me feeds the log through a local `store` helper. The helper takes a card number already formatted as text, such as "0000000042", and a name. It inserts a matching row into `hareketler`, then calls `appendStored` with a QVariantHash. That hash holds the id read back with `select max(id)`, plus kartno, isim, a QDate and a QTime. `MovementLogView::appendStored` is changing to take a typed `StoredRead`, and `rowOf` will build the kartno text itself with `kartMetni(movement.cardNumber)`. So the hash no longer compiles, and the helper has to produce the same record the writer does.

I'll make `store` take a quint32 card. The SQL insert will use `kartMetni(card)` so the database row and the log row come from one formatting function and cannot drift apart. I'll fill `read.rows.movement` with the card, name, date and time, and set `read.movementId` from the max id converted with `toLongLong`. The callers become `store(42, …)`, `store(43, "")` and `store(44, "")`.

The assertions stay as they are, including the one that value(3, "kartno") is "0000000044". That check is now the real test that `kartMetni` pads to ten digits the way the old literals did. The empty-name case still goes through, with `isim` now set from `movement.name` rather than from a hash entry; the old hash set it too, since an empty string is not a null variant. The `appendRow` rejection check is unaffected. The other tests and `okumayiIsle` move to the same record type alongside this one.